The test fixture that answers modal dialogs gives every file dialog the same file. New batch tests, which open a stations table and then choose where the bundle PDF goes, need each dialog in turn to get its own answer. Today such a sequence cannot be scripted.

Right now the fixture closes each modal dialog from a queued call. For a QFileDialog it records the directory and the selected name filter, then reads fileToPick. If fileToPick is empty it rejects the dialog. Otherwise it selects that file and calls the dialog's accept, which checks the name. The trouble is that a flow opening two file dialogs, say one for a table and one for an output PDF, gets the same path twice. A test can't make the first dialog pick a file and the second cancel either.

I'll add a queue, filesToPick, that is consumed one entry per dialog. When it is empty, fileToPick applies as before, so existing tests keep their behaviour. An empty string in the queue rejects that one dialog. A test should check that the picks go out in order, that the code falls back to fileToPick once the queue runs dry, and that an empty queued entry cancels.